Loading a data buffer from a file still goes through the host game object, which couples the data buffer module to the host layer. The data buffer should load its bytes through a narrower file-access interface, with the same path mapping. It should fail cleanly when no host is there to open files.

Today BBDataBuffer::_Load reaches into BBGame::_game->LoadData. That pulls host/bb_game.h and host/errors.h into a runtime module, and it dereferences _game without checking it. The host is already being split into narrower roles: BBGame now derives from a file-opener interface and a joystick-poller interface, and it registers itself as bb_files_opener in its constructor and clears that on destruction. So I can load through bb_files_LoadData(*bb_files_opener, path, &length) and include files/file_opener.h and runtime/errors.h instead. BBGame::LoadData now forwards to the same function, so the bytes and the path mapping should be identical either way.

Calling through the opener rather than the virtual BBGame::LoadData means a host override of LoadData would no longer be reached from here. That is probably acceptable, but it is worth a look. A null opener must return false before anything is dereferenced, so I add it to the existing _data guard. Tests should cover a load with no opener registered, which returns false, a normal load with correct length, and an empty file.